When someone types a login name longer than the stored user name column can hold, the lookup fails with a database error instead of a plain "user not found". Such a name can belong to nobody. It should get the same "not found" message as any other unknown name, and no one should be logged in.

Right now usersByName always opens a transaction and runs a SELECT on USERS with USER_FIO = ? using the typed name as the parameter. USERS.USER_FIO holds at most 100 characters. When the typed string is longer than that, the server refuses the parameter, so the login path gets a database failure instead of an empty result. I could catch that error further up, but that would also hide real connection problems. I could truncate the name, but then a long name could match a stored one it does not equal.

The simplest correct fix is to return an empty vector before touching the database when name.size() exceeds 100. At exactly 100 characters the query still runs. Callers already treat an empty result as an unknown user, so nothing else needs to change. A test should log in with 101 characters and expect a single "Пользователь … не найден" box and no screen shown.